The General block's layout (serial number at 0x0110, model number at 0x011A, version bytes at 0x013A–0x013E, the channel-count byte at 0x010D, the block number 4) is scattered as raw addresses across the link code, the pager simulator, the factory codeplug writer, the editors and the summary report. Each copy can drift from the others. The field layout should be defined in one place and used everywhere, with no change in behaviour.

In this file, identityOfImage pulls the serial number and model number with a local helper, textUntilFF. The helper copies bytes from 0x0110 (10 bytes) and 0x011A (16 bytes) and stops at the first 0xFF. readPagerIdentity hardcodes {4} as the block to fetch. The same offsets live in the simulator's kModelField, the factory writer's writeIdentityText calls, and the 0x010D checks in the editors and summary. The class that reads the General block already exposes codeplugVersionChars. I'm extending that class, plus an editable counterpart, so the identity fields, channel count and fixed bytes live there. I'd rather have named accessors than move the scattered constants into a shared header, because the 0xFF-terminated text rule and the field widths belong with the fields.

Here I'll construct a GeneralBlock and call serialNumber() and modelNumber(). The block index comes from layout::kGeneralBlock / kBlockSize, so it isn't a literal 4. I need to check that this division yields 4. I also need to check that the accessors keep the 10- and 16-byte widths and stop at 0xFF. The simulator used to read only 12 characters of the model field, so I should confirm that the padding it still applies matches what it did before. A test should pin identity extraction for a full-width field, an 0xFF-terminated field, and a field whose first byte is 0xFF. It should also check that the requested block number stays the same.